The Communication menu of a communications window never reflects the running call. While a call is in progress the entry still reads "Add Call" instead of "End Call", so the user cannot hang up from the menu. The menu should show the session's running media, end the call when "End Call" is chosen, and read "Add Call" again once the call is over.

Today isActionActive takes the provider's action source and casts it straight to a CommunicationSession. It returns false whenever that cast fails. The window's menu provider is given the party's contact as its source, not the session, so the cast always fails there and every medium looks inactive. Switching the source to a plain session would lose the contact actions the menu also needs. Instead, the menu store will install a SessionActionSource, which is a ContactActionSource that also holds the session. The factory will use that source to end the call, toggle video, or close the chat.

Here I need one place that turns a source into "the one session it stands for". sessionOf handles three cases: a SessionActionSource yields its session, which can be null once the session is gone because it is held in a QPointer. An ActiveCommsComposite yields a session only when it holds exactly one, since with several the menu cannot choose. Anything else falls back to the old direct cast. The SourceComposite header has to be included. A test should drive the menu: choose "End Call" with a call running, confirm the call ends, then reopen the menu and confirm it shows the call entry again.